The grid lookups that map a point to its cell column and row are on a hot path of polygon triangulation, and they are slower than they need to be. Every lookup pays for a full 64-bit division even though the values involved stay small. I want these lookups to be cheaper, so that drawing large designs speeds up, with exactly the same cells returned as today.

Right now Grid::col and Grid::row divide a 64-bit coordinate by the cell width or height, cw or ch, in 64-bit arithmetic and then cast the result to uint32. These are called for every point binned and for every cell walked by for_segment, so the division cost adds up. On common hardware a 64-bit divide is much slower than a 32-bit one. Here the coordinates and the cell sizes stay below 2^31, so I can cast both operands to uint32 and divide unsigned. For values in that range the quotient is identical. I'll say this in a comment beside the two functions, because the assumption is what makes it correct.

The edge case is the bound itself. A negative or oversized coordinate would wrap in the 32-bit cast and give a wrong cell, where the current code's cast only truncates the quotient. I should probably check that callers pass coordinates already offset to be non-negative within the grid extent. A test should bin points at 0, at exact cell boundaries, and at the far edge, and confirm the same col and row as before. While I'm here I'll also tidy the alignment of the member comments.